On Linux, several window settings are accepted but do nothing. A window with preventOverflow still opens partly off screen or under panels when its size or position exceeds the monitor's work area. Setting minimizable or maximizable to false leaves those buttons working. A forced light theme still renders dark when the system theme is a "-dark" variant. acceptFirstMouse set to false still lets the click that activates the window reach the page. These should behave as documented, so that a window's settings mean the same thing on GTK as on the other platforms.

Right now create_window sets the default size to the page size plus the menu bar height and either moves the window to s.x, s.y or centres it. It never reads prevent_overflow, minimizable, maximizable or accept_first_mouse. The theme setting only flips gtk-application-prefer-dark-theme. That flag asks for a dark variant but cannot remove one: if the user's gtk-theme-name is already something like "Adwaita-dark", turning the preference off changes nothing, so Theme::Light is not honoured.

For preventOverflow I first turn the setting into a plain answer. It is absent, a bool, or a Margin. A true bool means a zero margin, false or absent means no constraint, and a Margin is used as given. When there is a margin, I look up the monitor. That is the monitor under the requested point if one was given, otherwise the primary monitor, otherwise monitor 0. I take its work area and shrink it by the margin on every side. The margin is in physical pixels and GDK works in logical ones, so I divide by the scale factor. I also cap each side's margin at half the area so the area cannot go negative. Then I clamp width and height to the area and clamp the position, either the given one or a centred one, so the window stays inside. Clamping the size before setting the default size means I have to fold menu_height into height first. Otherwise the clamp would ignore the menu bar. When there is a margin, the placement step has already moved the window. I must skip both the later gtk_window_move and GTK_WIN_POS_CENTER, or GTK would re-centre it on the whole screen and undo the clamping. s.center combined with a margin passes no point, so the centring is done inside the work area.

For minimizable and maximizable, GTK has no per-button switch. gdk_window_set_functions exists, but it needs a realized GdkWindow. So I connect to "realize" with G_CONNECT_AFTER and free the data in the closure's destroy notify. I only do this when one of the two is false. A window that just cannot be closed is left to GTK, which writes its own functions in that case. Because my handler replaces the whole set, it has to carry closable too, or a non-closable, non-minimizable window would get its close function back.

For the theme I move the logic into a helper. It still sets the dark preference for Dark and Light. For Light it also checks whether the theme name ends in "-dark", ignoring case and requiring something before the suffix, and if so sets the name without that suffix. This is a toolkit-wide setting, so it affects every window in the process. That is acceptable because the preference flag already worked that way.

For accept_first_mouse I call drop_activating_click(gwin, view) before connecting destroy. It lives with the web view signal handlers, where the X11 activation-timestamp logic sits. It probably needs a declaration in gtk_platform.hpp, which I should check.

The pure arithmetic is worth pinning down in tests, if it can be reached. Useful cases: a window larger than the work area shrinks to it; a point near the right edge is pulled back in; a margin over half the area is capped; scale 2 halves the margin. For the theme: "Adwaita-dark" and "Foo-DARK" lose the suffix, while "-dark" alone and "Adwaita" are left untouched. The function mask should keep move, resize and close when only minimizing is disabled. The window-manager behaviour itself needs a manual check under X11 and Wayland.